WebSocket subscribers are served on the node's main runtime, on the same strand and threads as ordinary HTTP requests. When many subscriptions are open and blocks arrive, fanning notifications out to every connection competes with request handling. Under load, a plain RPC answer can wait behind a burst of notifications. WebSocket traffic should get its own lower-priority thread so that request answers go first when the cores are busy. The API server also needs an owner the caller can stop and release cleanly at shutdown, instead of a fire-and-forget start.

Today `start_api` binds the listener, builds the `WebSocketHost` and a `SubscriptionHub` on `context.runtime`, and spawns `accept_connections`. Each accepted socket gets a strand from the runtime. `serve_connection` receives both the socket and that strand. When it sees an upgrade, it hands the same socket and strand to `serve_websocket`, so the WebSocket connection keeps running on the runtime for its whole life. Nothing comes back to the caller. `start_api` returns void, and on a bind failure it just prints and returns.

The cost is that notification work for every subscriber is done on the same threads that answer requests. The hub fans out each round under its mutex and builds per-sink vectors of `Notification`, each rendered with `text()`. With enough subscribers, that delays replies. I don't want to raise request priority, so I give WebSocket connections a separate `network::Runtime` with one thread, reniced by a small amount (`kWebSocketNiceness` of 5) and with no background pool. One thread should suffice, because per notification the work is a copy into a batch plus one write per batch per connection. The other files move frame encoding into a shared `append_frame` helper, drop the `std::mutex` include, and have the hub write into a `NotificationLog` bound to that executor, so the hub appears to publish once and each connection pulls frames. The hub now takes the log in its constructor.

To move an upgraded connection, I can't simply rebind a `tcp::socket` to another executor. I release the native handle and reassign it to a fresh socket built on `make_strand(host->executor)`, reading the protocol from `local_endpoint` first. There are two failure paths. If `release` fails, I give up on the connection. If `assign` fails, I must `::close` the handle myself, because nothing owns it any more; hence `<unistd.h>`. Because of this, `serve_connection` no longer needs the strand parameter, and `accept_connections` stops passing it.

Lifetime is the other half. I add an `ApiServer` that owns the log and the WebSocket runtime. `stop()` closes the log and then calls `stop_and_join` on the thread, and the destructor calls `stop()`. Calling `stop()` twice, explicitly and again from the destructor, probably has to be harmless, and both `close` and `stop_and_join` still need a look to confirm they are idempotent. `start_api` now returns a `unique_ptr<ApiServer>`, or nullptr when the bind fails.

Callers have to change. In main, the ordering matters: WebSocket code answers through the runtime, and a runtime task may hand work to the WebSocket side until the runtime has stopped. So main stops the api, then resets the runtime, and only then releases the api object. The test helper now stores the server pointer in `Node` by calling `release()` on the returned pointer, matching how it already leaks the raw `Runtime`.

Tests should pin down several things. A subscription over an upgraded connection still receives heads and logs now that it runs on the other thread. Plain HTTP requests still work on the same port. A failed bind gives a null server. Shutdown with live subscribers joins without hanging or touching freed state. It would also help to check that a request answer is not starved while many subscribers are receiving notifications, though timing-based assertions there should stay loose.